The text catalogue type is being moved out of the app namespace into its own texts namespace, along with its language and font-size constants. The UI pieces still name it as if it lived in zo::app, so they no longer build. The lower panels need to refer to the catalogue by its new home so that the app compiles again with unchanged behaviour.

In this file, LowerPanels takes a catalogue in ApplyLanguage, ShowRegulation, ShowOptions and the private PaintView. All four spell the parameter as a bare TextCatalogue, which only resolves while the class is declared in zo::app. The catalogue now lives in zo::texts, so those names fail to resolve. The header's forward declaration has to move into a zo::texts block placed before zo::app opens. The definitions here then need the texts:: qualifier to match the declarations; otherwise they would not line up with the members the header declares. The function bodies stay as they are: the tooltip, Q(texts.Text(...)) calls, and the PanelOpcje/PanelSonda painting keep working the same way.

I could instead add a using-declaration inside zo::app to keep the short spelling. I'd rather qualify explicitly, because then each signature shows where the type lives and no alias hides the move. The same edit is needed in TopPanel, ScopeView, MainMenus, the Q helper's DisplayLines call, TFormBar, TFormHelp and IndicatorWindows, and in the tests that construct the catalogue, whether with kEnglish and kDefaultFontSize or by default. Other users probably exist and still need a search. No new test is needed: a clean build plus the existing widget tests passing confirms nothing changed behaviourally.